When a configuration directory is missing, every save of a state file and every opening of a database fails. Each failure writes the same error line, and a module saves or opens at its start, reload, ticks and close, so the log fills with repeats. The first failure of a file should still be logged at once, as should a new reason or a failure after the file worked again. Identical repeats should be logged at most once a minute, with a count of the ones not logged.

Today CMyIniFileMem::Save logs every failed save through log_printf, and SqliteDb's constructor logs every failed open through log_printf_at at kError. Neither remembers anything between calls, so one missing directory turns into a steady stream of identical lines. DropLog is the obvious tool to reach for, but it counts drops by a kind number. It does not track a path together with the exact line. I want a small helper beside it, keyed by path, that keeps the last line said, when it was said, and how many repeats were held back. It reuses get_mono_ms as the default clock, takes DropLog::NowMs so tests can fake time, and reuses log_counted_line so the count reads like DropLog's. The state lives under a mutex, and the actual logging happens after the lock is released.

A different line for the same path replaces the entry and is said at once. The pending count is only carried over when the line is unchanged. A successful save or open erases the entry, so the two callers must report success as well as failure. To bound memory, I clear the whole map once it reaches 256 paths and an unseen path arrives. That costs at most an early repeat.

The test should use a fake clock and check these cases:
- repeats inside the interval are suppressed;
- another file or another reason is said at once;
- after 60000 ms the line comes back with the right count of failed saves;
- after the file works, the next failure is said at once;
- the total number of lines logged is exact.